Pictures taken on phones and cameras often come out sideways or with off colours, and their metadata is dropped or kept wholesale. Users want a choice: turn each picture upright from its EXIF orientation, convert colours to sRGB, keep none, only the profile, or all metadata, optionally without GPS.

Today TPictureOptions holds only the logo, its style and the JPEG quality, so MakeStepList cannot know about orientation, colour conversion or metadata at all. The job settings are gaining AutoOrient, an integer Metadata (0 none, 1 the profile, 2 all), StripGps and ToSrgb, and those choices have to reach the per-picture step list. I'll carry them in TPictureOptions as plain fields. Metadata becomes a TMetadataKeep value, which is why this header now includes codec/PhotoMetadata.h. A typed enum here is better than passing the raw integer on. Every default is off or None, so existing callers keep their current output.

The mapping from the job settings' integer to TMetadataKeep still needs writing, probably including what an out-of-range value falls back to. MakeStepList must then add the orient and sRGB steps and pass the keep choice to the writer. StripGps only matters when something is kept, so with None it should have no effect. Tests should cover that orientation 1 leaves the image unchanged, that a rotated EXIF picture comes out upright with its orientation tag not applied twice, that keeping only the profile drops the EXIF, and that keeping all with StripGps removes the GPS block only.